When the client resumes a session after the app was in the background or lost its connection, every status message during the reconnect goes through the full status path. The keyboard is hidden and the window gets covered, so the user cannot keep working even though nothing needs their attention. Progress of a resume like this should show as one slim line over the bottom of the main window. The steps should follow each other on that line, amber while it is still working and green once the session is back. The green line should clear itself after a short time. The window should stay usable the whole time.

Today TMain::SetStatus always does the same thing. It hides the on-screen keyboard if it is visible, then either shows the start screen (RStart) or hands the text to the status box. The box takes clicks, so any status blocks the user. For most statuses that is intended, because an action or an error should hold the user. A resume in progress is different: the old window is still valid and the user can go on. The hook that carries the status, OnSetStatus, only passes the text and the action text. The window cannot tell a status that should hold the user from one that should not.

I will carry a ZQStatusBanner with the status through the hook. It has a shown flag, a clearAfterMs and a serial. SetStatus then decides up front. The banner path only applies when all of these hold: stxt is not empty, we are not ending, we are not in the start phase, and RStart is hidden. If the start screen is up or the app is shutting down, the normal handling must still win. In that case, and for every ordinary status, I call HideBanner first so a stale banner never sits beside the box. On the banner path I also clear the status box, so nothing from an earlier blocking status keeps covering the window. I deliberately leave the keyboard alone there. I compute Beenden() once at the top, since both branches need it.

The banner itself is a CZQText that I create lazily. I keep it in a QPointer so the pointer turns null if the widget is deleted. It uses the Navi style, a smaller text size, and trimming so a long line cuts off cleanly. The status can already hold a second line joined by appinfo::LineMarker. For a one-line banner I replace that marker with a spaced middle dot, so "restoring · connecting" reads as one line of steps. The fill colour comes from clearAfterMs: a banner that clears itself means the session is back, so it is green; otherwise it is amber. I keep the two colours as constants next to the other file-level strings.

Placement belongs in PlaceChildren, so it follows resizes. I ask ZQ_Resize for the height at the current width. If there is a bottom info line, the banner covers exactly the area below bottom, so the server windows above keep their size. If there is none, it takes one line at the bottom of the window. Then I raise the banner so it stays above the children. I only place it while it is visible.

Clearing uses a one-shot timer, FBannerClear. It does not hide the widget directly. It calls ZQMain_ClearStatusBanner with the banner's serial. The status module then drops the status only if that same banner is still current, and a newer status, even with the same text, stays. Going through the module keeps the module's state and the window in step. A banner without clearAfterMs cancels any pending clear, and so does HideBanner.

Elsewhere, the hook signature changes, the header needs ShowBanner, HideBanner, the timer and the member, and the status module has to produce the banner data. Tests should pin down several cases. The banner flag should be set for a banner and for its joined progress lines. It should be cleared by a line that holds the user and by an ordinary status. The joined text should use LineMarker. A clear with an outdated serial should change nothing.